The sender pipeline and its server's sessions read time from different clocks. The pipeline uses its injected clock. The sessions stamp tier switches and rate estimates with the real monotonic clock. Comparisons between the two go wrong, and tests with a hand-set clock see timestamps that do not fit. Both should share one clock.

Right now SenderPipeline builds SenderServer::Options with only `announce` set. The server probably falls back to TimerSource::system(), and that always returns a SystemTimers whose now() reads MonotonicClock::now. The sessions then record tier switches and rate estimates on the machine's uptime clock. The pipeline measures them against options_.clock, which in tests is an atomic set by hand. A pipeline that injects its own clock therefore compares times from two unrelated clocks. I could swap the server to a fully scripted TimerSource. But the pipeline only needs "now" to agree, and the real queue timers are still wanted. So I give SystemTimers a Clock. The existing system() keeps a shared instance on MonotonicClock::now, and a new system(Clock) builds a fresh instance for each caller. Then I pass TimerSource::system(options_.clock) as serverOptions.timers.

For the test, I move PipelineUnderTest's starting time far beyond any real uptime. A timestamp that leaked from the real clock then shows as hugely off on every machine, not only on one booted recently. The test should check that the ages the pipeline derives from session stamps match the hand clock.